On 50x adapters, the session's frame credits can rise above three. Failed transfers, frame-index reports and dropped frames each post a credit back without a check. That lets too many frames be in flight at once. Credit returns must never push the session past three.

Today the 50x path returns a credit with a plain sem_post on frameCreditSemaphore. Nothing checks how many credits the semaphore already holds. A failed bulk transfer, an adapter report that covers more frames than were taken, or a frame dropped at plug-out can therefore push the count past the three credits meant for the session. The 520 path already solves this with giveFrameCredit520: it reads the value with sem_getvalue and posts only while the count is under its limit, under frameCreditMutex. I'll mirror that for 50x with a session-wide cap of three. The read and the post must happen together under the mutex, or two returns could both see two credits and raise the count to four.

Every 50x return must go through the new function: the send-failure branch, the plug-out drain, and probably the frame-index event handler, which I still need to check. The send-thread test must change too. The frame should take a credit first, and after the failed send the count should be back to the starting value rather than one above it.